Saving the moves history or exporting samples writes first to a fixed name beside the target (the target plus ".tmp"). Whatever already sits under that name, a file or a link, gets written through and overwritten. These saves should never write through an existing name.

Today SaveMovesFile and ExportSamples both `fopen(path + ".tmp", "w")`, write, then rename over the target. Opening with "w" truncates and follows whatever is already at that guessable name, so a stray file or a symlink there gets clobbered. The agents-file writer already avoids this with `open_temporary_beside`: a pid-and-counter name opened with O_EXCL, retried on EEXIST. I'd rather not copy that again. I'll move it, along with the directory helpers, into a shared header, and give both savers a small replacement-file object that creates, commits and abandons the temporary. The "Cannot create/write/replace" messages should still name the target path.

The history dialog test currently forces a failed save by putting a directory at "blocked.mov.tmp". With unique temporary names that no longer blocks anything. I'll aim the save at a file inside a missing folder, "gone", instead. The test then expects the exclamation box naming blocked.mov, no "gone" folder created, and the dialog unchanged. The export test can no longer check one fixed ".tmp" name for leftovers. It has to scan the folder for any entry that starts with that prefix. A new test should plant a symlink at the old name and check that its target keeps its content.